The comments justifying the storm's per-departure heap budgets are out of date. They cite the range of bytes measured per round and the ratio of each budget to the worst case. Newer measurements across two storms run higher and add a low echo reading. The comments should show current figures so the budgets stay credible.

The comment above kHeapPerDepartureBytes says a departure leaves 64 to 316 bytes a round and calls the 2 KiB budget six times the most. Measuring over two storms now gives up to 424 bytes. 2048 divided by 424 is about 4.8, so "six times" no longer holds; "nearly five times" is accurate. The comment on kHeapPerEchoDepartureBytes cites only 756 measured. It should also record the lower 112 reading and say "may leave", since the echo run does not always grow its text buffer. 4096 over 756 is about 5.4, so "over five times" fits.

I leave both constants at 2 KiB and 4 KiB. The new worst case still sits well below each budget, and raising them would weaken the claim that a few KiB kept per open still fails. Only the comments change. The flood budget's comment further down is probably worth a separate check against the same two storms.